`SameSavedFields` answers "would saving change the file?" by comparing two projects field by field, bit for bit. The rule for turning a saved number into comparable bits is written out twice, once for each project, with a separate branch for `double` and for `std::int32_t`. The two copies can drift apart. I want that rule defined once and used by both passes. The results must not change: a NaN still equals itself, -0.0 still differs from 0.0, and integers and texts compare as they do now.

Today `SameSavedFields` walks `a` with `ForEachSavedField` and pushes each field into one of two vectors. A `double` goes in as its `std::bit_cast` to `std::uint64_t`. An `std::int32_t` goes in as a cast to `std::uint32_t`. Anything else falls into the final `else` and goes in as a pointer to a string. It then walks `b` and compares in the same order, using the same three-way `if constexpr` chain. The two chains must agree exactly, and nothing enforces that. The test file also carries its own snapshot helper that repeats the same bit handling, which probably goes away once the tests lean on the shared comparison.

I'll pull the number-to-bits rule into a small template, `SavedBits`. It bit-casts a `double` and casts anything else to `std::uint32_t`, widened to `std::uint64_t`. Each lambda then asks only one question: is this a `std::string`? If so it is compared as text. Otherwise it goes through `SavedBits`. Testing for the string case explicitly reads better than leaving string as the catch-all. A negative `int32_t` still turns into the same zero-extended value on both sides, so equality is unchanged.

The walks line up because `ForEachSavedField` visits the same fields in the same order for any `ProjectData`. So the counters `n` and `t` always pair up like with like, and I keep that as is. A test should pin down the edge cases: a NaN in the same field of both projects compares equal, 0.0 against -0.0 compares different, and a changed `int32_t` or a changed text compares different. The comment on `SameSavedFields` moves its NaN and -0.0 note onto `SavedBits`.